The data-driven test for how requests are shown (folded before "Show all", or whole) builds its sample program with a loop and a mutable string. That is more code than the row needs. It should read as one plain expression, and every row should keep testing the same folding behaviour.

Today `program` starts as "int OnInit()\n{\n". A loop appends twenty "    Print(%1);" lines numbered 0 to 19, and then the closing brace follows. Those numbers only matter if a later row's expected folded text spells out particular lines. What matters is that the program is long and clearly code. So I can make it a const built in one expression: the header, then "    Print(i++);\n" joined via `repeated(20)`, then "}". The line count and indentation stay the same, and it still reads as code. Sibling tests are getting the same kind of tidy-up.

The risk is any row that uses `program` and whose "folded" column quotes the numbered Print lines. I still need to check the rows that use it. Any such expectation has to be rewritten for the identical lines, or the row will fail. Every row should then pass unchanged, with the program folding as before.